The 3D view window's toolbar holds every button on one long row, and in a window of ordinary width the last ones (3D pattern, Options, Print) run past the edge and can't be reached. Those are the buttons people use most, so they should be visible without widening the window, and the turning and zooming buttons can live on a row of their own. Separately, dragging with the mouse always turns or pans by the same small step. Holding Alt while dragging should give a coarser step, so that large turns don't take a long drag.

BuildToolbar adds all commands to a single toolbar, `bar`, through the `add` helper. The display toggles come first (Pulses, Numbers, Wire info). Then come a separator, the Left/Right/Up and other turn and zoom buttons, the ZoomPattern toggle, a second separator, and last of all bn3DPattern, bnOptions and bnPrint. Because those three sit at the far end of a long text-only row, they are the ones cut off. My plan is to move them up right after bnWireInfo. Then I call addToolBarBreak() and create a second toolbar named "Toolbar2" for the turn and zoom group, giving it the same object name, not movable, and Qt::ToolButtonTextOnly. Reassigning `bar` means the later `add` calls land on the new row, assuming `add` captures `bar` by reference and does not copy it. I need to check that. Both separators go away, because the row break does their job. Command("bnPrint")->setEnabled stays at the end and still finds the action by name, so its position doesn't matter.

Another option is to keep one toolbar and let Qt's extension arrow hide the overflow. That still buries the most-used buttons behind a menu. An explicit break is predictable.

For dragging, MouseDragged passes the pixel delta to DragView. I set view_.Step from QGuiApplication::keyboardModifiers() on every drag event: 10 when Alt is held, 1 otherwise. This assumes DragView scales by Step, which I should confirm. Because Step is reset on each event, releasing Alt in the middle of a drag goes back to fine steps. It also overwrites whatever Step the key handlers left behind, so keyboard paths that depend on Step must set it themselves, and I should check that they do.

A test should trigger bnZoomIn, bnPulses, bnCurrent and bn3DPattern by name and grab the window at a fixed size. That shows those four buttons still resolve and that the rows fit. The screenshot tool does this now.